While someone is typing a device label in the table, any reload closes the editor and throws the typed text away. A new search, a sort or a background refresh can all trigger a reload, and sorting may also move the device to another row. The label editor should stay open through a reload, on the row where its device now sits, with the text, cursor and selection as the user left them. Otherwise labelling a device while discovery is running is close to impossible.

Right now reloadData only calls m_model->reload() when a model exists. That reload is a model reset, and the view closes any open editor when the model resets. So whatever the user had typed into the label cell is lost. A reload can also reorder the rows, so the cell that was being edited by row number may now hold a different device. This means I can't just remember the row and reopen it. I have to remember which device was being edited.

The delegate that creates the editor is the right place to record that. I'm adding changes there so that at createEditor time it keeps the editor pointer, the device at that row via tableViewRowDevice, and the column, and clears the pointer and the device in destroyEditor. For that, the adapter needs to hold its OpenButtonDelegate instead of handing an anonymous one to the table, so I'm storing it as m_cells.

Before the reload I capture the QLineEdit's text, cursor position, selection start and selection length. After the reload I look up the device's new row with tableViewRowOfDevice. If it's gone, or the device string was empty, I just return. Otherwise I set the current index, call edit on the cell, and restore the text into the new editor. The selection is restored when there was one; otherwise the cursor position is. The reopened editor is only touched if it differs from the old pointer, so the text isn't applied twice if the editor somehow survived.

The test should type part of a label and reload. It should then sort so the device moves to another row, and check that the editor follows it there. After that, typing more should continue at the old cursor position with nothing selected, and Return should save the combined label for the right MAC address.